The settings dialog has no way to choose where quotes come from. The source is key "SORGENTE" of section "SERVIZIO" in the settings file, and today it can only be changed by editing that file by hand. Add a "Sorgente dati" choice below the proxy group. It should be loaded and saved with the other settings and take effect at the next request, without a restart.

Today ConfigurationControls holds the proxy fields, the six category check boxes and the time selectors. SettingsInForce::LoadSettings copies the record into those controls, and StoreSettings writes the record back with WriteConfig. The default worker factory is TThreadHttp::factory, fed the main thread, the timeouts and proxyInForce(), so the quote source is never consulted. I add a ComboBoxSorgente field of type QuoteSource to the controls struct, defaulting to Csv, and update the LoadSettings comment to say it now includes the quote source. The value lives in its own key rather than in the TiniConfig record. So I read it in LoadSettings with readQuoteSource, and write it in StoreSettings with writeQuoteSource right after WriteConfig, inside the same try. A write failure is then reported the same way as a record failure.

For the change to apply at the next request, the main form's worker factory has to ask for a settings snapshot each time it creates a worker. requestSettingsInForce supplies proxy, source and hosts, and falls back to the defaults when the file cannot be read. Tests should pin down three things. A load from an unreadable file leaves the combo unchanged. Storing and then loading returns the same source. Switching the source changes which worker the next request gets.